The `QueryUtility` namespace has become one flat list of database helpers, so the ones for online ordering integrations (iFood settings and stores, Vorlandestino, correlation ids, external order ids) sit mixed in with everything else. From a call site it is hard to tell which integration a helper belongs to. I want these helpers grouped by area: general online-integration queries under `QueryUtility::Online` and iFood-specific ones under `QueryUtility::Ifood`. Every query should behave exactly as it does now, and all callers and tests should use the grouped names.

Right now every function in this file is defined directly as a member of `QueryUtility`. That covers `LerIfood`, `LerIfoodLojasAtivas`, `LerVorlandestino`, `VorlandestinoLigado`, `GravarVorlandestino`, `ApagarVorlandestino`, `LerPedidoByCorrelationid`, `MudarStatusCorrelationid`, `AtualizarStatusCorrelationid`, `LerIdsExternos` and `RenovarIdExterno`. The `MudancaStatus` enum that `MudarStatusCorrelationid` returns also sits at the `QueryUtility` level. The iFood token and order-intake helpers in the sibling source file live in the same flat scope. Nothing is broken, but the naming says nothing about which integration owns a query. Callers such as the `Ifood` code that calls `MudarStatusCorrelationid` read as if they were reaching into a generic utility.

I considered turning these into static members of a class, or moving them into separate headers. Nested namespaces are the least disruptive choice. The functions stay free functions, the header layout can stay the same, and every body is untouched; only the qualified names change. I also thought about adding using-declarations in `QueryUtility` so the old spellings keep compiling. I'm not doing that, because it leaves two names for every helper and defeats the point of making the grouping visible at call sites. Instead I'll update every caller.

For this file, every definition becomes `QueryUtility::Online::…`, and `MudancaStatus` moves into `Online` with its users. So the return type of `MudarStatusCorrelationid` is written as `QueryUtility::Online::MudancaStatus`. Inside the body, `MudancaStatus::Mudou` and `MudancaStatus::Falhou` still resolve, because names in a qualified definition are looked up in `Online` first. The unqualified call to `MudarStatusCorrelationid` from `AtualizarStatusCorrelationid` resolves the same way. The `Interno::executar` calls should still find `QueryUtility::Interno` by walking out from `Online` to the enclosing namespace. I'll confirm it isn't shadowed by anything named `Interno` inside `Online`. Several long signatures need rewrapping, since the longer prefix pushes them past the line width.

The header declarations have to move into matching nested `Online` and `Ifood` blocks. Default arguments, such as the `db` parameter that tests omit when calling `LerIfoodLojasAtivas()` and `AtualizarStatusCorrelationid("A1", 2)`, have to travel with them. In the iFood source, the definitions become `QueryUtility::Ifood::…`. Its helpers call an unqualified `executar`; that probably comes from a local helper or a using-directive, and it still needs a look to make sure it resolves from the new scope.

Callers need updating. The code inside `namespace Ifood` that wraps `LerDadosUserCorrelationid`, `PedidoCorrelationidRecente` and `MudarStatusCorrelationid` must use the new names. Its `atualizaStatusPedidoIfood` also declares `MudancaStatus` as its return type, so that changes too. Writing `QueryUtility::Ifood` fully qualified there avoids any confusion with the outer `Ifood` namespace the caller lives in. Other call sites across the project probably exist, for example settings screens for Vorlandestino, and the compiler will surface them all.

The existing query tests are the right guard, since behaviour must not move. They should call the new qualified names and keep asserting the same things. `LerIfood` returns false on an empty table and true after an insert. `LerIfoodLojasAtivas` returns only the active store ids. `LerVorlandestino` clears a prior model. `LerPedidoByCorrelationid` keeps its one-day boundary and ignores other sources and non-matching text ids. `AtualizarStatusCorrelationid` shifts `status` into `oldstatus`. A clean build with no leftover unqualified references is the other half of the check.